If the user closes the device-software install dialog while the installer is running, the dialog disappears at once. The program then sits frozen with nothing on screen until the installer ends. The dialog should stay visible and responsive and say the install is finishing. It should close itself once the installer ends, and what was installed should still count.

Today `frame.exec()` returns as soon as the frame closes, and then `dialog->stopWork()` requests an abort and calls `m_thread->wait()` on the GUI thread. During the download that abort ends things quickly. An installer that is already running cannot be stopped, though, so the wait lasts as long as the installer does. For that whole time the frame is gone and the event loop is blocked. Waiting after exec is the problem, so I want the frame to refuse to close while the worker runs. I will give the frame a close callback that asks the dialog's new `mayClose()`. The first refusal requests the abort and shows a "finishing" text. Later step messages from the thread go through `showStepText`, which drops them once closing has begun. When `QThread::finished` fires after a refused close, `workEnded` is emitted, and I connect it to `CloseSlot`. The callback is then asked again, finds no running thread, and allows the close.

If the dialog is already in the Failed or Done state, it should close freely, because the worker has nothing left for the user. `stopWork()` stays after exec, and in the refused-close path it returns at once. I still need to check that `SetCloseCallback` takes a function with a context pointer in the form I plan to use. The test should hold the installer and then close the frame. It should check that the frame and dialog stay visible and that the work text reads "finishing". After release, the dialog should go and the install should count. An event-loop watch should show the loop keeps running, and a safety thread should release the installer so the test cannot hang.